Installing Qt's Japanese translations hands back a raw pointer whose owner is unclear. The application owns it, yet a caller such as the test has to remove and delete it by hand. The result should hold its own lifetime: it stays installed while the caller keeps it and comes out cleanly when dropped.

Today InstallQtTranslations allocates a QTranslator parented to QCoreApplication::instance(), installs it and returns a bare pointer. The header says the application owns it, but the test still calls QCoreApplication::removeTranslator and delete itself. In main the return value is simply discarded. The function also has to delete by hand on both failure paths, when loading fails and when installation fails. I want it to return a std::unique_ptr<QTranslator> with no parent. QTranslator's destructor uninstalls itself from the application, so dropping the pointer undoes the install. The failure paths then just return nullptr, and cleanup happens on its own.

The parent has to go, or the application and the unique_ptr would both own it. The header now needs the full QTranslator type and <memory> instead of the forward declaration. main must keep the result for the whole run, so I bind it to a local such as qtTexts. In the test, the false case still yields nullptr. After t.reset(), the "Cancel" lookup must fall back to English. That shows the destructor took the translator out.